When a child window with its own class cursor sits inside a parent that also has a class cursor, hovering the child shows the parent's cursor instead of the child's. This happens, for example, with a dialog's red-cursor button. The window under the mouse should show its own class cursor, unless the parent's WM_SETCURSOR handler explicitly takes over.

Today the WM_SETCURSOR case in DefWindowProc first asks the parent, and stops if the parent answers TRUE. Otherwise it sets its own class cursor when the hit test is HTCLIENT and returns TRUE. The trouble is that the parent runs the same default code. When the parent has a class cursor, it sets that cursor and returns TRUE, so the child's call stops at the parent check and never sets its own cursor. The outermost window with a class cursor wins. The fix is to make the default answer TRUE only when hwnd is the window under the mouse, which is wParam. An ancestor still sets its cursor as a fallback but reports FALSE, so the child goes on to set its cursor over it. The deepest window with a class cursor decides. A parent procedure that returns TRUE still ends the chain. I'll also update the header comment.

Tests should cover three cases: the child's cursor over the child, the parent's cursor outside the child, and a parent handler returning TRUE overriding the child. They should also check that the parent receives the child as wParam. A dialog whose button has a different class cursor makes a realistic check.